Several user-facing Polish messages in the network editor are misspelled. The default name offered for a new junction reads "Wezeł 1" instead of "Węzeł 1". The hover label shown when picking a node to delete or to give local settings says "Znaleziono wezel" without the Polish letters. The confirmation asked before deleting a network variant that holds data says "Kontunuować?" instead of "Kontynuować?". Users see these texts every day, and the node name is saved into the project. They should read correctly, and the network tests should expect the corrected wording.

The form code builds these strings in a few places. TB_DodajRuplClick fills E_Opis with "Wezeł " plus the next node number. PokazWskazanie, for the delete and UstawieniaLokalne modes, passes a plain ASCII literal "Znaleziono wezel =   " to NapisZnaleziono. That literal does not go through U() and has no Polish characters, unlike the neighbouring hints that do. TWrnt::UsunWariant asks PytanieTakNieKasuj the question with the "Kontunuować" typo. The network tests in this file pin all of these exact texts, so they currently assert the wrong spellings.

The fix is to correct the literals at their source. The hover label should also be routed through U() like the other hints, so that "ę" survives the conversion into QString. Fixing only the spelling and leaving a bare narrow literal with Polish letters would risk a wrong encoding, since the surrounding code converts everything through U(). No translation layer or central message table is needed. The strings are local, and the pattern elsewhere is inline U("...").

The saved node name matters. Wezly[0].Nazwa is stored in the project's CP1250 form, so the test compares it with Utf8NaCp1250("Węzeł 1"). The "ę" has to convert correctly both into the edit box and into the stored name. Existing projects that already hold "Wezeł N" names keep them, because only the default offered for new nodes changes. Nearby there are other similar slips to fix at the same time: a missing closing parenthesis in the variant-description group box title, and "skłądać" in a measurement-editor message. Their tests need the same adjustment. The roundabout double-click handling being added in the form is separate and does not affect these expectations.

In this test file I update the expectations. WezlyMyszkaIZKlawiatury should check that E_Opis shows "Węzeł 1" and that the stored Nazwa equals the CP1250 form of "Węzeł 1". PrzesunUsunIWariantyZRekordami and UstawieniaWlasneWezla should expect "Znaleziono węzeł =   2" and "Znaleziono węzeł =   1" respectively in Napisy(), keeping the three spaces after the equals sign. UsuniecieWariantuZDanymiPytaIPrzenumerowuje should expect the question text ending in "Kontynuować?". The answer mrNie should still leave three variants. Together these checks pin the visible strings exactly and catch any regression in encoding, not just in spelling.